Reading text in streaming mode is slower than it needs to be when LF also ends lines. For each line end the reader searches a block once for the next CR and once, separately, for the next LF. On a CR LF file the LF search runs through the same bytes the CR search has just covered, so each line is effectively scanned twice. I want the line end found in a single pass over the bytes, with the same pieces, line ends and results as today, and the CR-only model left untouched. Large CR LF files make up the common case.

Today ForEachStreamingPiece keeps two cached positions inside a block, nextCr and nextLf. Both come from a find lambda that wraps memchr for one character. When a position falls behind i, it is recomputed, and the line end is whichever of the two is smaller. The comment above the function presents this caching as scanning each block once per character. On a CR LF file, though, every line's LF sits right after its CR. Once the CR is consumed, nextCr < i and nextLf < i both trigger, so each line brings one memchr for CR and one for LF over the same stretch of the block. Each is fast, but together they double the work, and every call pays memchr's startup cost.

The fix is to search for either byte in one pass. I will add a small helper, FindCrOrLf, that returns the offset of the first CR or LF, or n if there is none. Under __SSE2__ it compares 16 bytes at a time against both characters, ORs the two masks, and takes the lowest set bit with __builtin_ctz. A scalar loop handles the tail and acts as the fallback on targets without SSE2. I considered two memchr calls bounded by each other's result, but that still walks the bytes twice and adds bookkeeping. The find lambda then takes only a starting position: with lfEnds it calls the helper, and otherwise it keeps the plain memchr for '\r'. Since each search starts at i and stops at the first hit, the cached nextCr/nextLf state and its refresh checks can go. The loop body just asks for at = find(i).

A few edge cases need care. The helper must return an offset relative to from, and the lambda adds from back, so "not found" comes out as block.size(), which equals none. The unaligned load only runs while i + 16 <= n, so it never reads past the block. A mask of zero moves to the next 16 bytes, so ctz only ever sees a nonzero mask, which keeps it well defined. The skipLf handling and the 0x1A end detection are unchanged. The function comment has to be updated to describe the new search. TTextLineReader reportedly defines the same models, so it probably needs a look for the same double scan.

Tests should keep the existing check that both readers agree, and add these cases: CR LF, a bare LF and a bare CR at positions below, at and across 16-byte boundaries; blocks shorter than 16 bytes; a block with no line end; and a CR LF pair split across blocks.